When an alert's message is too long for its panel, the box keeps only the beginning and ends it with "...". Messages often put a long file path first, sometimes thousands of bytes, and the explanation of what went wrong at the end, so the cut hides the reason. The truncated message should keep as much of both its beginning and its end as fits, with the omitted middle marked by "...". Cuts should land at natural breaks such as spaces or after path separators, never split a multi-byte character, and the log note about truncation should describe this.

Today cutToLines collects the byte offset where each UTF-8 character begins. It then binary-searches the largest character count whose prefix, with trailing spaces dropped and "..." appended, wraps into at most `most` lines of the box. Only the head survives. For a message like "could not open /very/long/path...: permission denied", the part that matters is the first thing discarded. The test that checks every device already expects both the beginning and the end to be present: head and tail must match the message's ends, the tail must cover the case's end text, and the head must be longer than 30 bytes.

I'll keep the binary search over a number of kept characters, but make the cut split that number between the two ends. The head gets (keep+1)/2 characters and the tail gets keep/2, counted back from the end. A head-only cut with a tail tacked on would not let the search balance the two. Splitting evenly is simple and keeps both ends readable. Keeping only the tail would lose which file the message is about.

Each boundary then moves toward a natural break, at most 24 bytes (kNear). The head end moves backward and the tail start moves forward to the first position after a '/' or a space, or right before a space. The tail search stops before it passes headEnd, so the two pieces never overlap. Both loops check that b is above 0 and below the text size before reading text[b-1] and text[b]. A moved boundary always sits next to an ASCII byte, so it is a character boundary. An unmoved one comes from `starts`. Either way no character gets split. Because of these nudges the fit is no longer strictly monotonic in `keep`. The search still returns a count that fits, and that is enough.

Spacing around the marker matters. If the head was cut at a space, the result should read "word ... word" rather than "word...word". I'll drop trailing spaces from the head and leading spaces from the tail. I'll put a space before "..." when the head is non-empty and the cut touched a space, and a space after it when the tail is non-empty and its cut touched a space. At a path separator the marker joins directly, as in "/usr/...lib". The search's upper bound stays at the character count, so the middle always loses at least one character.

In layOut, the one-time QNLog note currently says the message is shown "then \"...\"". I'll change the wording so it says the middle is left out. The test should pin down several things: that both ends of every long case appear, that the head stays substantial, that the result wraps within the line limit on each device, and ideally that multi-byte text is never split.